The trace page of the regex debugger cannot be used from the keyboard. Tab never reaches the expression view, the stepping buttons, the slider, the source view, the attempts tree or the captures and growth tables, and screen readers get no names for them. The caret cannot pick the part for F9, and an attempt row cannot be copied. Escape does not close the window. Every control should be reachable by Tab in reading order and carry a spoken name. The stepping keys should keep working wherever focus sits on the page. Escape should close the window from either page.

Today buildUi shuts the keyboard out on purpose. The shared makeView lambda sets Qt::NoFocus on both RichEdit views, and the addButton lambda does the same for every stepping button. The slider, m_attempts, m_captures and m_growth are also NoFocus, and m_alarmInput only takes ClickFocus. All stepping goes through TracePage::keyPressEvent, which handles F8, F9, B and the arrow keys. That design keeps focus on the page itself, so the keys always land there. The price is that nothing is reachable by Tab. F9 in the expression view can only use m_expressionClickByte, which the mouse sets. Nothing has an accessible name either.

Giving the controls StrongFocus would be the obvious fix, but it would undo why NoFocus was there. A click on a button or in the tree would pull focus into a child, and then F8 or B would stop working. I plan to use Qt::TabFocus for everything except m_alarmInput. That input is a read-only field the user may want to select and copy from, so it gets StrongFocus. The mouse then leaves focus on the page, and Tab still visits every control. I collect the controls into one list in reading order. The list runs: expression view, the buttons as addButton creates them, then the slider, source view, attempts tree, captures, alarm input and growth table. I chain setTabOrder along that list and install the page as event filter on each control. Each control gets an accessible name. A button reuses its tooltip for this.

Once a child has focus, the page's keys have to reach it. I split the body of keyPressEvent into stepKey, which returns whether it handled the key. childKey then decides, for a key pressed in a child, whether the page takes it. Escape closes m_window. F9 in the expression view reads SCI_GETCURRENTPOS and toggles the breakpoint at the caret. Ctrl+C in the attempts tree copies the current row as tab-separated cells. F8, F9, plain B and Ctrl+Left/Right work from any child. Plain arrows, Home and End stay with the child, since they move rows, the caret or the slider there. Buttons are the exception: on a button those keys step. B with Ctrl held no longer counts as a step key, so Ctrl+B is left for other uses.

Some cases need care. The 解释 view already handles its own F9 in eventFilter, so childKey must skip m_explain->view() and not take that key first. The filter must also skip the page itself. I also hook cursorPositionChanged on the expression view so that m_expressionClickByte follows the caret, but only while that view has focus. Without the hasFocus check, programmatic caret moves would overwrite the byte chosen by a click.

Escape should also work from the other page of the window, not only from the trace page. So DebuggerWindow gets a keyPressEvent override that closes on an unmodified Escape, and the header declares it. The TracePage header needs declarations for wireKeyboard, stepKey, childKey and copyAttemptRow. The implementation file needs the QClipboard and QGuiApplication includes.

A test should pin the Tab sequence by object name, from 跟踪_表达式 through the nine buttons to 滑块_步骤, 跟踪_源文本, 树_尝试 and 表格_捕获. It should check that Space on a button steps, and that Right and B still step while a button has focus. Moving the caret in the expression view and pressing F9 should add one breakpoint, which F8 then reaches. In the tree, Right should expand a row and Down should move the step. Ctrl+C should put the exact tab-joined row on the clipboard. Escape from the tree should hide the window.